The `--address` option only works for an IPv4 host on port 22. A host name resolves only to IPv4. Only the first address the resolver returns is ever tried. No other port can be named. An IPv6 address, or an SSH server on a non-standard port, cannot be reached. A name whose first address refuses the connection fails even when another of its addresses would accept.

`--address` should accept a host (name, IPv4 or IPv6) with an optional port, defaulting to 22. A malformed value should be rejected as a bad option. Every resolved address should be tried in turn before giving up.

Today `resolveAddress` calls `gethostbyname` on `connAddress` and builds a `sockaddr_in`. It hard-codes `AF_INET` and `remote::kSshPort`, and copies only `h_addr_list[0]`. `openSocket` then makes one non-blocking connect to that single address and waits against `setupDeadline`. Any failure throws "Failed to connect". Three limits live in this resolution step: IPv4 only, one fixed port, and one address per name. There is nowhere to carry a port other than 22, because the connection parameters hold only the raw address string.

I will switch resolution to `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. I pass the port as the service string, so the returned entries already carry the right family, address and port. The other path the code suggests is to keep `gethostbyname` and hand-build a `sockaddr_in6` beside the `sockaddr_in`. That would mean doing family dispatch and port packing myself, on an interface that is obsolete anyway. The list `getaddrinfo` returns must be freed on every path, including when the connect loop throws. So I hold it in a `unique_ptr` with a deleter that calls `freeaddrinfo`, and `connectRemote` just hands it to `openSocket`.

The single connect becomes `connectSocket`, which reports success or failure instead of throwing. `openSocket` walks `ai_next` in the resolver's order and stops at the first address that accepts. A failed attempt leaves a descriptor in `st.socket`, so between tries I close it and reset it to -1. Otherwise the descriptor would leak and the teardown would see a stale value. Only when the list is exhausted does it throw the same "Failed to connect" as before.

A `socket()` failure now also moves on rather than aborting. That matters when, for example, the machine cannot open the family of the first entry. `TCP_NODELAY` is still set on the socket that wins. The set-up deadline is one clock for the whole run, not one per address, so a silent first address can use it all up. How the wait behaves when it expires is unchanged by this. A resolver error and an empty result both keep the "Failed to get network host entry" message.

Elsewhere, `kSshPort` has to move out of the `remote` namespace into the connection header as the default for a new `connPort`, beside a new `connHost`. `connAddress` stays as the user's raw text. The option reader has to split `--address` into host and port. It should throw the library's bad-long-option error when the value does not parse, so a malformed address fails the way other bad options do. The header comment on `connectRemote` should now say it connects to `connPort` of `connHost`. Any other use of `remote::kSshPort` probably needs a look too.

Tests should pin down the address parsing: a bare name, a bare IPv4 address, an IPv6 address, each with and without a port, and the omitted port falling back to 22. Malformed values should be rejected. For connecting, a name that resolves to a refusing address and then a listening one should end up connected. The refused socket must be closed and not left in the session state. When every address refuses, the result should be a single "Failed to connect".